On Windows, error reasons from the operating system can arrive garbled. A Greek installation shows mojibake in messages such as "could not read file" or "could not create program folder". The reasons come from the ANSI code page, not UTF-8, which the rest of the program uses. These reasons should read correctly in the user's language. All file and folder failures should report reasons the same way.

At present, reasonOfSystem hands the Windows error to std::system_category().message(). That gives narrow text in the ANSI code page. Separately, RegularFile::read and Installation::prepare/currentStudy call ec.message() directly on std::error_code values from std::filesystem. That is the same narrow path again. Everything downstream assumes UTF-8, so on a non-Latin system the text is mangled. I plan to ask FormatMessageW for UTF-16 text with FORMAT_MESSAGE_ALLOCATE_BUFFER. I then convert it through TextPath::toUtf8 on a filesystem::path, because that converter already exists, so no second conversion routine is needed. I free the buffer with LocalFree. If FormatMessageW returns zero length or no buffer, I fall back to "Windows error " followed by the number. Error 0 still yields an empty string.

I also add Failure::reasonOf(const std::error_code&). It returns empty for no error, sends system_category codes to reasonOfSystem on Windows, and otherwise uses message(). The filesystem callers switch to it, and prepare no longer needs its own ternary. Other ec.message() call sites probably exist and still need a look. FormatMessage output likely ends in CR/LF, which I should check. A test should pin that error 0 gives an empty string, that a known code gives non-empty valid UTF-8, and that an unknown code gives the fallback.